Statements can only be run as complete text today. Callers that have values to put into a statement, such as a row id or a user-entered string, must splice them into the SQL by hand. That means quoting and escaping, and on Windows every value has to pass through the same code-page handling as the statement text. We want statements that carry placeholders to be run with separate integer and text values. Text values should reach the driver the way statement texts already do on each platform. The Windows build needs this to work just as the Linux build does.

On Windows this file calls the wide ODBC entry points. `ExecDirectText` converts the ANSI text to UTF-16 with `AnsiToWide` and passes it to `SQLExecDirectW`, and a direct execute is the only way it runs a statement. The caller is moving to a different path: when there are parameters, `RunStatement` now prepares the text, binds the values and then calls `SQLExecute`. It needs `PrepareText` and `BindParameters` from this platform layer, plus a `BoundParameters` object whose buffers stay in place until the execute returns. The header already declares these. On Linux the equivalents pass bytes through as `SQL_C_CHAR`. Here they must follow the header's stated rule, which is `SQL_C_WCHAR` converted from the ANSI code page.

`PrepareText` mirrors `ExecDirectText` and uses `SQLPrepareW`. For binding, the Linux version can point the driver straight at the caller's string data. I can't do that here, because the converted UTF-16 text has to live somewhere the driver can still read at execute time. So `Buffers` gains a vector of `u16string` next to the integers and the length indicators. All three vectors are sized once with `assign` before any binding starts, so no element moves after its address has been handed to the driver. The length indicator is in bytes: wide size times `sizeof(SQLWCHAR)`. The column size is counted in characters and is clamped to at least 1, because a zero column size can be rejected. This keeps an empty string an empty string rather than NULL, since the indicator is 0 and not `SQL_NULL_DATA`. Integers bind as `SQL_C_SLONG`/`SQL_INTEGER` with no indicator. The loop stops at the first result that is not a success and returns it.

Tests should check several things: the prepare and execute path is taken only when parameters are present; an empty text binds as empty and not as NULL; a non-ASCII ANSI character comes back intact; and mixing integers and texts keeps the parameter numbering from 1 in order. The fake component already records the parameters passed to each call, so call-level tests can pin down what is passed.